Several steps that read or corrupt schedule-1.0 records hard-code the same column numbers, such as 55 for the land code, 57 for land owned, and 59 and 68 for quantity and value. Nothing ties these to their meaning or record level, so a typo or a layout change has to be found and fixed in each place separately. The same column should carry one name, with its level and width recorded alongside it.

Today the schedule-1.0 error kinds call helpers like `at`, `at_number` and `number` with bare columns. `raise_unit_value` reads quantity at 59(9) and writes value at 68(8). The land checks repeat 55 several times, plus 56, 57 and 81. Household size is 42(2) on level 2. Yet 42 also means home quantity on levels 5 to 7 and value on level 8, so the number alone is ambiguous. I'll put named constants in a small namespace in the header next to `Schedule1Writer`, and note each one's level and width, because the same column is reused across levels. Widths stay as literal arguments at the call sites. An enum or field table would make every use carry a width too, which is more churn than this needs.

I'm only naming columns used by more than one step. One-off positions like 52–54 in `s1_at` calls stay literal. Each step should still touch exactly the same bytes as before. A test should check that, for a fixed seed, the generated errors and their messages do not change.